The settings screen's three device switches (M-Pesa code, mute alerts, timeline) are read from the preferences store once, when the screen's state object is built, and kept in private copies. Nothing tells that copy when the same option changes anywhere else, so two open views, or other code that changes an option, can disagree until the screen is rebuilt. The switches should always show the device's current value and update live when it changes. They should still be stored the moment they change, and an option never stored should read as off.

Right now SettingsState is a plain QObject. Its constructor calls getInitialSettings, which reads PrefKeys::isTimeLine, isMpesaCode and isMuteAlerts into m_ booleans. The setters go through a small store template: it returns early if the value is unchanged, otherwise it updates the member, writes it with Prefs().addBooleanToSF and emits the matching signal. Each instance therefore owns a snapshot of the store and only hears about its own writes. The login screen does the same for isRemember, so the device options have no single owner. The header that comes with the new Session says what I want: screen states use the session, never the store, and the session writes through under the store's keys.

So I will drop the members and getInitialSettings. The getters will ask Session::instance().deviceOption for MpesaCode, MuteAlerts and TimeLine, and the setters will call setDeviceOption. For change notification I will connect to Session::deviceOptionChanged, with this as the context object so the connection ends with the state. I will switch over the option and emit the matching signal. RememberPhone has its own empty case, since it is not this screen's. I am leaving out a default so the compiler flags any option added later. Caching the values in the state instead would bring back the stale-copy problem. I will also base the class on ScreenState like the other screen states, and the header comment moves "a value never stored reads as off" onto the getters.

The early return for an unchanged value now has to live in Session. I need to check that setDeviceOption skips the write and the signal when nothing changes; otherwise QML bindings would see signals that change nothing. Tests should start from Session::reset and cover these cases: a fresh state reads all three as off; toggling one emits exactly its own signal once; setting the same value again emits nothing; two SettingsState instances stay in step; and a RememberPhone change emits none of the three signals.